When the settings file holds an output option that is not 1, 2 or 3 (0, 2.5, 4, -1, a non-number), the program does not handle it consistently. The output options dialog shows such a value as option 1, while the rest of the program may use something else, and the user is never told that the stored value is bad. Instead, the user should be told once at start-up that the record is damaged and that the default, option 3, is used. Option 3 should then be used everywhere: the tide curve, Show Configuration and the output options dialog. Later reads of the settings should not bring the bad value back, and pressing O.K. should store option 3.

At present the output options dialog maps any stored OutputOption other than 1, 2 or 3 to option 1. The existing SettingsDialog.OpensOnTheStoredValues case with 1.5 pins exactly that. The trouble is that nothing ties this choice to what the rest of the program does with the same value. I still need to look at the curve drawing and Show Configuration, but they probably fall back differently or not at all. The user also gets no word that the file is damaged, so a stray value silently changes behaviour. This should be settled in one place, when the settings are loaded.

I want the damaged value replaced once, when the settings are read at start-up. The user should get a single message that names the record and the field and says the default output option 3 is used. The state then holds 3, and every reader sees the same thing. The alternative the dialog code suggests is to keep clamping locally in each place that reads the option. That is how the mismatch arose, and it would also repeat the warning or miss it. Choosing 3 over 1 matters because 3 is the default. Once the state holds 3, the dialog only has to show what is in use.

The values I must cover are 0, a fraction such as 2.5, NaN, 4 and a negative such as -1. NaN needs care because any comparison with it is false, so a check like "less than 1 or greater than 3" would let it through. The test should read exact equality with 1, 2 or 3. A later reread of the settings must not resurrect the bad value or raise the message a second time. Opening the port list dialog and cancelling it is probably a path that reads the settings again; I need to confirm that, because the test relies on it. Whether the file itself is corrected at start, or only when O.K. is pressed, I should decide carefully. The test only requires that after O.K. the stored record holds 3.

The existing case changes from expecting 1 to expecting 3 for the 1.5 value, and its comment now says the default in use is shown. The message text goes together with the settings file name TdwTidesv9.cfg. Show Configuration has to display the option 3 caption, " Charted depth, draught and prog.ukc", because it reads the corrected state.

A new test loops over the damaged values. For each one it checks the points below. Exactly one message appears on open, and it starts with "Record 1 of TdwTidesv9.cfg is damaged: OutputOption is " and contains ", the program uses the default output option 3 ". State().OutputOption is 3 and the curve draws dots. Show Configuration shows the option 3 caption. After the port list dialog is cancelled the state is still 3. The options dialog has only Option3 set, and pressing optionsok adds no message and leaves both the state and the stored record at 3. This needs the frmconfig, frmshowconf and limits headers in the test file.